The header for the shared helper routines gives each function only a line or two. Callers cannot tell what happens at the edges: which blanks and number forms the leading-number reader accepts, when the field routines throw, how wildcard matching treats case, dots and trailing "?", and how the profile reader and writer handle line ends, comments, duplicates and quoting. There is also no way to get the list of matching files or to clear the loaded language texts between tests. The contracts should be written down exactly, so callers and tests can rely on them.

Today the header states each contract in one or two sentences. LeadingNumber says blanks are skipped and the longest numeric part is taken, but not which characters count as blanks, that blanks inside the number are skipped too, or that "D" is an exponent marker. RoundHalfEven says half to even and nothing about NaN or values past the 64-bit range. GetField mentions the separator detection but not which separator wins, what an empty separator yields, or the exact conditions for OverflowError. FileExists, CopyMissingFiles, the form decoding, the profile pair and LoadLanguage are just as terse. Anyone writing a caller or a test has to read the implementation to learn the behaviour.

The need is a precise, checkable contract in the header, taken from what the routines actually do. The LeadingNumber implementation treats space, tab and LF as blanks, skips them before every character it reads, accepts e, E, d and D as exponent markers, and turns a result too large for a double into infinity. RoundHalfEven returns 0 for NaN and clamps to the int64 ends at 2^63. GetField's DetectSeparator checks TAB before ";", and an empty separator returns the empty text, since an empty needle would never advance the walk. CutField calls CheckTextPosition on each found separator, on each field start, and on the end of the last field, which is where the 32 767 limits come from. I write these down as they are rather than change any of them.

Two declarations are missing. A caller that needs the names matching a pattern, and not just whether one exists, has nothing to call, so I add FindFiles, which returns bare names sorted by bytes and follows the same rules as FileExists. I keep it separate and leave FileExists returning a bool, so existing callers stay as they are. The language table is loaded once and cannot be cleared, so a test that loads two language files in a row carries stale texts over. ResetLanguage clears it. FindFiles returns a std::vector, so the header needs <vector>.

The profile section needs the most words because reader and writer must agree. I describe line ends (LF, CR LF, a lone CR; new files get CR LF; added lines copy the first line's ending), section and key matching without regard to Windows-1252 case and surrounding blanks, comments, quote stripping, first occurrence wins, and the cases where WriteProfileString writes nothing: a line break in any name or value, "]" in the section, "=" or emptiness in the key, or a file that cannot be read or written. Replacing the file whole matches the ReplaceWholeFile helper beside it. LoadLanguage gets its rejection rules ("/", "*", "?", NUL) and its line parsing. I also add a short note that nothing is thread-safe beyond single-threaded start-up use.

Some edges need care in the wording. The trailing-"?" rule means "VEL_LANG.???" finds extensions of up to three characters. Wildcards in the directory part match nothing. DecodeFormText counts the 32 767 limit in the text as it stands during decoding. HexToLong ignores non-digits but keeps their place. GetFieldNoCase matches on upper-cased copies but cuts from the original text, so the field keeps its letters. Whether FileExists, CopyMissingFiles and the profile code already behave exactly as written still needs a look, and any mismatch gets fixed in the code.

Tests should pin these cases: "  1 2.5" reads 12.5, "&H50" reads 0, "1e" reads 1; RoundHalfEven on 0.5, 1.5, NaN and ±1e300; GetField with both TAB and ";" present, with an empty separator, with a negative index, and overflow on a field starting past 32 767; FindFiles ordering and hidden files; profile round trips that keep comments and lone-CR line ends; and GetText after ResetLanguage returning "Invalid Text (n)".